Destroying an app is supposed to take all of its windows with it: frame windows, MDI children, adopted records, pens and fonts. Adopted foreign windows should survive, with only their records going away. Today, if `WindowDestroy` is given a record whose native window is already gone, or that never had one, the record is never freed. It waits for an end-of-window notification that cannot arrive, so app teardown leaks.

Window creation and the cursor setter also each keep their own copy of the "1 means arrow" cursor rule. Window creation still uses the app-link palette queries, which are being retired in favour of the app palette module.

Right now `WindowDestroy` first destroys child windows. It then frees the record straight away only when the style carries `WindowStyleAdopted` or `WindowStyleForeign`. Otherwise it casts `window->hwnd` and asks the system to destroy the native window: `WM_MDIDESTROY` to the MDI client for an MDI child, and probably a plain destroy call in the other branch. The record is presumably freed later, when the window procedure sees the window end. That works only while the handle is live. If `hwnd` is null or already destroyed, the message goes nowhere, the record stays in the app's list, and `AppDestroy` leaves it behind.

The fix is to widen the early exit. I read the handle first, and if it is null or `IsWindow` rejects it, I call `DestroyWindowRecord` directly, exactly as for adopted records. I considered freeing the record unconditionally after the destroy call. That would free it twice whenever the window procedure also frees it on a live window, so checking liveness up front is the narrower choice. Adopted windows still keep their native window, because that path is unchanged.

While I'm here, I'll stop duplicating the cursor helper. The position and cursor file will expose a single `CursorOrArrow`, and creation will call it instead of its own `CursorOf`. The palette lookups move off the app-link declarations, which are being deleted from that header. The colour index will come from `ColourToPaletteIndex` in the app palette header. The default entry count will come from `AppCopyPalette` with a null buffer, which I believe returns the count. I should confirm that it returns 0 or less without a palette, so that `backIndex` still falls back to 0. Both files switch from including `<windows.h>` directly to the shared system headers include.

Tests should build a frame with an MDI client, two MDI children with their own pens, an adopted foreign window, and a couple of fonts. After `AppDestroy`, the thread should be back to its original top-level window count, and the foreign window should still exist. A second test should cover a thread that was already running before the library loaded. Its first app should still be able to create a window and find it again by handle.